The folder-mail test file does not follow the project's formatter style. Several lines run past the column limit. The trailing comments in the photo spec struct are padded out of line. Long expressions and initialiser lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check flags it.

The file should be brought into the formatter's layout without changing any test's meaning. Nearby test and source files are being tidied the same way at the same time.

The tests in this file build a fake mail sender script, create photos from a small `PhotoSpec` struct, run the folder mail command and then check:
- the data written,
- the arguments passed,
- the temporary folder,
- the photos' states.

The logic is fine. The layout is not what the formatter produces. Several lines are too long:
- the `for` over the attribute keys;
- the `sentData` and `value` helpers written on one line;
- the `rowLog` expectation;
- the `folder.txt` reads;
- the chained `setValue` call that switches `P0000002`'s 伝送処理 to しない.

The comments after the `PhotoSpec` members are aligned with extra spaces, where the formatter wants them one space past the longest member.

My plan is to apply the formatter's output exactly rather than rewrap by eye, so the file stays stable under later runs. That means:
- breaking `for` headers after the colon;
- giving short functions a full body when they no longer fit on one line;
- putting each pair of the `values` array on its own line once the list has to break;
- moving a long right-hand side onto the next line after the `=`;
- splitting the chained `photos.Item(...)->propertyList()->Item(...)->setValue(...)` so each arrow starts a line.

Hand-tuning other layouts would only be undone by the next formatter pass.

The sender script in `sender()` needs the most care. It mixes `QByteArray` concatenation with adjacent string literals. The formatter will break before each `+` and indent the continuation literals under the line they join, for example `"/args.txt'\n"` followed by `"echo \"$TEMP\" > '"`. Adjacent literals are still joined by the compiler, so the bytes of the script must stay the same: printf of the arguments into `args.txt`, echo of `$TEMP` into `folder.txt`, copy of `PostwickData.dat` into `data.dat`. I will check that each `+` and each literal boundary lands where it did before. A misplaced operator could silently change what the fake sender records.

The long Japanese `QStringLiteral` messages are not split, so they only move. The refusal message about the album's 工事件名 and 請負者名 goes onto its own line inside `QStringList{...}`. The expected mail data in the ordinary-edition test keeps its pieces as adjacent literals, with `.arg(...)` dropped onto its own line. The `\r` and `\r\n` sequences and the tab separators must stay untouched, because `sentData()` is compared against them byte for byte after `fromCp932`.

Other files are getting the same treatment:
- another test file has its includes sorted alphabetically and its editor script rewrapped;
- `MailDataWriter`'s constructor initialiser is pulled onto one line;
- the send-state table instantiation is realigned.

I will keep this file's change to layout only and leave any non-layout edits elsewhere to their own reasoning.

No new test is needed. The existing folder-mail tests should pass unchanged, since every expectation, string and call stays the same. The real check is that running the formatter over this file afterwards produces no further edits.